The tray flow tests mix naming conventions in a way that makes them harder to read. In the fake dashboard, some private members carry the trailing-underscore marker and others do not, even though they sit side by side under the same mutex. In the test fixture, which is a plain struct whose members the tests use directly, one member alone looks like a private field, yet the test bodies reach into it. I want these names consistent with the rest of the test code, with no change to what any test checks.

Today `FakeDashboard` has four private data members besides the journal: `mu`, `running`, `port_` and `port_after_start`. Only `port_` (and `journal_`) use the trailing underscore that marks private state in this code. The others are bare names, so `running` sits next to the `is_running()` override and also next to the `is_running` parameter of `set()`, and `mu` looks just like the `mu` member of `Flows`. Reading `start_blocking()` means checking each time whether a name is a member, a local or a method.

`Flows` has the opposite problem. It is a struct with public, unsuffixed members such as `service`, `browser`, `notices` and `runner`, and the tests use them freely. The one exception is `tray_`. Its suffix marks it as private, yet several tests call `f.tray_.reset()` to destroy the tray and join its flows before they assert on the journal, the browser or the notices. The suffix suggests an encapsulation that does not exist.

For the fake dashboard I'll give every private member the underscore: `mu_`, `running_` and `port_after_start_`, which matches `port_` and `journal_`. Every use is inside the class body, in the four overrides and in `set()`, so the rename stays local. It also ends the visual overlap between `running` and the `is_running` parameter in `set()`. For `Flows` I cannot just drop the suffix, because the member would then be called `tray` and clash with the lazy `tray()` accessor that builds the `LumaroTray` on first use. Renaming the accessor would touch far more call sites than the member does, and `tray()` reads well in the tests. So the member becomes `owned_tray`. The name says what it is: the storage that owns the instance `tray()` hands out, and the thing a test resets to tear the tray down.

Inside `Flows` the member is used in `tray()`, where it is created and dereferenced, and in `run()`, where the runner thread's lambda calls `run()` on it. Both switch to the new name. Then every test that resets the tray needs the same update: the browser-address table test, the welcome test, the sign-in test, and the dashboard tests for a stopped service, a refusing dashboard and one that never starts. I'll grep for `tray_` across the test sources so none is missed. `Flows` is probably local to this file, but the check is cheap. The comment "joins the flows" in the browser-address test still holds after the rename.

Behavior is untouched. Locking order, what each override returns, the "Dashboard start timeout" failure when no port is set to follow a start, and the order of journal records all stay as they are. `set()` keeps its signature, so callers such as `dashboard_answers()` and the tests that call `service.dash.set(...)` need no change. Its parameter named `port` still shadows the `port()` method inside `set()`. That is harmless, because the body assigns to `port_`, and I'll leave it.

No new test is needed. The check is that the suite still compiles and that every existing case in the tray flow tests passes unchanged, especially the ones that reset the tray before asserting. Those depend on destroying the tray to join its background work before reading the journal and browser recorders. If a stale reference survived, the build would fail, so compiling is the main check.